Today the console always starts on the stopped screen with its version banner and never runs a cartridge named on the command line. Asking for it with -run or -x does nothing, so there is no way to launch a cartridge straight away or run one headless. I want the named cartridge loaded at start-up and run when asked. In execute mode a load failure should end the process with status 1, and console output printed while no program runs should go to standard output instead of the text screen. Shutdown should save cartridge data and stop the language machine cleanly.

Right now ruvo_main_init sets the mode to kModeStopped, prints a blank line, "tamori 0.2.7" and the makers line, and returns std::nullopt without ever touching the program runner. console_print goes straight into shell::console_print on the console text screen. ruvo_exit saves config and closes the window, but the language side is never shut down and cart data is never saved. So nothing connects the runner to this console, and nothing acts on the command-line cartridge.

The plan is to connect the runner during init and hand the return value to start_command_line_cartridge. That function already owns the policy: status 1 on failure in execute mode, otherwise a run when -run or -x asked for one. When app.options.execute is set I skip the banner, so a headless run writes only its own output. console_print gets routed through print_console_line. That function writes to stdout, or to the app's write_stdout hook, when executing and not in kModeRunning. Otherwise it draws on the text screen, and when the text screen scrolls while a program runs it charges kScrollSpend CPU. Init also copies the new startup fields (write_stdout, fixed_random_seed, register_functions) into AppState, and the cartridge runner reads them from there. On exit I call lang::save_cart_data and lang::shutdown_lua_machine first, then reset program_runner().host. Resetting it stops the runner from keeping a pointer to a console that is going away.

Edge cases: the init order matters. connect_program_runner has to come before any cartridge load, and the mode has to be stopped when the runner starts so execute-mode error messages reach stdout. Tests should check three things. Execute mode with a missing cartridge returns 1 and writes its error text through write_stdout, not the screen. Without execute the banner still appears. Exit leaves the runner host empty.